When an HTML page containing a table is turned into plain text, the cells and rows should stay readable. Cells in a row should be separated by tabs and each row should be its own line, so that tables in downloaded weather pages keep their columns instead of running together.

The converter's table test already covers scripts, comments, lists, attributes holding ">", bare "<" and character references. It has no case for tables. Pages such as the observations tables a weather service serves put times and readings in adjacent cells. Without table handling these probably end up glued together or broken onto separate lines. The html view now sets wider tab stops so short columns line up, which suggests tabs are the intended separator. I'll treat th and td alike: tab between cells, newline at the end of a row.

The edge cases for the table test are whitespace inside a cell (" Temp " should be trimmed) and an empty last cell, which must not leave a trailing tab. The last row must also end without a stray newline, so the expected output is "Time\tTemp\n12:53\t74".